A freshly initialised device never has desktop hand-off or contact sharing turned on, so someone setting up the emulator as their own everyday device has to find both switches in the settings and enable them by hand. When the device is the user's own, meaning neither `--root` nor `BREVANE_ROOT` picked the location, a new registry should start with both switches on. Demo and scratch devices at an explicit root should keep today's defaults, and an existing registry must never have its choices overwritten by a later init.

Today `MakeRegistry` builds the registry under a per-process draft name and writes only `WriteRegistryDefaults` for the chosen locale. It then links the draft into place, so it never replaces a registry another process already created. `InitDevice` passes it just the path and the locale. Nothing in the defaults sets the platform switches that the settings pages now read through `PlatformSwitch` for hand-off and contact sharing, so a new device starts with both unset.

I'll add a `host` flag to `MakeRegistry`, fed from `InitOptions`. When it is set, I write `kUseDesktopValue` and `kShareContactsValue` as DWORD 1 under `kPlatformKey` in the current-user hive, into the draft before it is linked. I could instead write the switches in `InitDevice` after `MakeRegistry` returns, but that would overwrite a user's later choice whenever init runs against an existing registry. Writing them into the draft ties them to creation only, and the draft-then-link step keeps that atomic. A failed write goes through the same `Fail` path and message as the other defaults, so the existing catch still removes the draft.

Whether the root is the user's own is decided from the same inputs as `ChooseRoot`. An absent or empty CLI root counts as not given, and an unset or empty `BREVANE_ROOT` counts as unset. That is probably how `ChooseRoot` treats them too, but I should check so the two cannot disagree. I'll expose this as `IsDefaultRoot` and store its result on the command context. The init command then needs to copy it into `InitOptions::host`, and `InitOptions` has to gain that field, so the command side still needs wiring.

Tests should pin down four things. A fresh device created with `host` set has both values at 1. One created without it lacks them. Re-running init over an existing registry leaves a switch the user turned off untouched. `IsDefaultRoot` returns false when either `--root` or `BREVANE_ROOT` is non-empty, and true when both are empty or absent.